Each settings record's columns are written down twice: once in the class's own field list and once in a separate table in the database schema, which gives each column's name and type. The two lists can drift apart. A row written by an older writer that knew fewer columns should read back as the field defaults. The schema should come from the one field list: column names, types from member types, defaults from initial values.

Today each settings class's Fields calls fn(property, member). The ToRecord and FromRecord helpers here walk that list to put members into a record's numbered properties and take them back out. The schema file keeps its own kRecordTables, with the column name and a type letter for each property. Nothing ties the two lists together, and column defaults can't follow the members' initial values. I want Fields to pass the column name as well, as fn(property, column, member), in the order of the table's columns. Then the schema can build each table from the same list: the name from the column argument, the type from the member's C++ type and the default from the member's initial value. ToRecord and FromRecord don't need the name, so their lambdas take an unnamed const char* and ignore it.

Every Fields definition has to change, and so does every other caller, including the test helpers. Column order matters because imports copy tables column by column. So a test should fingerprint each table's column names and types. Another test should check that a row holding only its ID reads back as the defaults.